Today only the very shortest all-numbers programs, a load plus at most one more instruction, get straight-line code; everything longer goes through the dispatch loop and pays one indirect jump per instruction. The equations people plot most often, such as x^2+y^2=4, x*y=1 and y=x^2+1, compile to just a few instructions more than that and still take the loop. They should run as straight-line code too, and give exactly the same results as before. Whether a program runs straight should still be reported correctly, and the header documentation should describe the new coverage.

Right now straightFor returns a runner only when the program's code has two or three entries. It scans kLoads for the first op and then picks kStraight[row][column]. The column is code[1].op when there are three entries, or kFastOpCount when there are two. Anything else returns nullptr and runs in the threaded loop, or in the switch when FUNCURVE_THREADED_DISPATCH is off. An implicit equation like x^2+y^2=4 comes out as a variable load, an operation with its own operand, and the absolute size of a difference against the other side. That is three instructions, and the code vector then holds four entries, probably because of a closing instruction. So the commonest plots never reach the straight path, and that is the case where saving the per-instruction dispatch matters most.

The obvious extension is another dimension on kStraight: every load by every op by every op. That multiplies runStraight instantiations by kFastOpCount again. Most of those combinations never come out of a real equation, and the table would bloat compile time and binary size. Instead I choose short lists of what equations actually produce. The loads are Var and VarSquare. The middles are the add, subtract, multiply and divide forms with a variable, a constant or a squared variable, plus the constant-plus-or-minus-variable and constant-plus-or-minus-squared-variable forms, sixteen in all. The ends are AbsSubVar and AbsRSubConst. That gives 2 × 16 × 2 runners. I build them with nested index_sequence helpers, so kEquations is a constexpr three-dimensional array of function pointers, indexed by position in each list.

The scan over kLoads becomes a small helper, indexIn, that returns a position in a list or -1, and the equation path reuses it for all three positions. With it the old two-or-three branch reads more simply while keeping its behaviour: the same size bounds, the same row lookup, and the same column choice, with code[1].op as an integer or kFastOpCount.

There are edge cases. A four-entry program with any op outside the lists must fall back to nullptr, not index out of bounds. That is why the check returns early if any of the three indices is negative. I only inspect code[0] through code[2]. I need to confirm that the fourth entry is always the same closing instruction that runStraight assumes for three-instruction bodies; if it can vary, it needs a check as well. Size 1 and sizes above 4 still return nullptr. I also need to confirm that runStraight with three template ops compiles for every listed combination. In particular, the ops that carry their own operand must read it from the correct instruction slot.

Other things change alongside. The comment at the top of this file and the fastRunner comment in the header both say straight-line code is only for a load and at most one more instruction. Both need to mention the commonest equations. runsStraight probably goes through straightFor, so it should start answering true for these programs without further work, but I should check that.

For tests I want a few things. First, for every one of the 64 combinations, the straight runner's result must match the loop build's result on a spread of inputs, including ones where a division by zero or a negative difference comes up, so that the absolute-value ends are exercised. Second, runsStraight must be true for the compiled forms of x^2+y^2=4, x*y=1 and y=x^2+1. Third, a four-entry program with one op outside the lists must report false and still evaluate correctly through the loop. The existing two- and three-entry cases should keep passing unchanged.